CVeST::processEvents reads each event by indexing the VstEvents record's declared events array. That array declares only two places, but a host passes numEvents entries. Reading past the second place is undefined behaviour. The plug-in should read every event the host sends, however many, without relying on undefined behaviour.

Today processEvents checks for a null record, then loops i from 0 below events->numEvents and takes events->events[i] directly. It skips null entries and non-MIDI types, and copies each MIDI event into m_midiRing at m_midiWriteIndex. The VstEvents record declares its events array with two places, as the old SDK does. The host allocates the record so that the array really holds numEvents entries. Subscripting the declared array beyond index 1 is undefined behaviour even though the memory is there. A compiler or sanitizer may assume the loop never goes past index 1.

I will keep the loop as it is and take the array's decayed pointer once, before the loop, as a VstEvent* const*. Then I index that pointer. Pointer arithmetic over the host's allocation is well defined. Changing the struct declaration would touch the SDK layout that hosts depend on, so I leave it alone. A comment explains why the pointer is there, so nobody puts the subscript back.

Edge cases that stay the same are a count of zero, null entries and non-MIDI events. A test should send a record with more than two MIDI events, say several, and check that every one reaches the ring in order. Running it under a bounds-checking sanitizer would be best. The new validate command added alongside this may probably exercise this path.